When the running binary is replaced on disk while the program is still running, for example by a package update, the autostart entry gets written with a path that ends in " (deleted)". That path is broken and startup fails. The entry should point to the real executable path instead.

Right now current_executable reads the /proc/self/exe symlink and returns whatever it points to. It returns an empty path only when the read fails. If the binary on disk was unlinked or replaced after the process started, the kernel adds " (deleted)" to the link target, and autostart_entry_text then writes that bogus path into the desktop entry. I want to strip that suffix, but only when the path with the suffix does not exist. A file can legitimately be named with that ending, so I don't strip blindly. After stripping, I use the trimmed path only if it names a regular file, meaning a new binary was installed in the old one's place. Otherwise I fall back to the path the link returned.

To make this testable, I move the logic into a helper that takes the link path as a parameter, and current_executable calls it with /proc/self/exe. A test can create a symlink pointing at "X (deleted)" and check three cases. When X exists, the result is X. When X is missing, the suffixed path comes back unchanged. When a real file literally ends in " (deleted)", it is left as is. An unreadable link should still give an empty path.